Loading the recent-files list from a damaged settings section can still hang. A stored count is capped only by the largest value identifier present, so one stray high identifier, such as one just under two billion, brings back a loop of billions of steps. Loading should read only the entries actually stored, in the usual order, and finish promptly.

Today `TQpEditor::LoadSettings` reads the count from identifier 0. It then scans the node's values for the largest identifier, clamped to INT32_MAX, and lowers the count to that. Next it walks k from the count down to 1, calling `ReadWideString` at each step. That guard only works when the values are small. A count of two billion plus one value at 1999999999 still leaves almost two billion probes, nearly all of them misses. The real cost is looping over the identifier range rather than over what is stored. So I will collect the identifiers that are present and fall between 1 and the count, sort them descending, drop duplicates, and read only those. I compare through `std::int64_t` because identifiers are unsigned and the count is signed, so a negative count yields nothing. Identifier 0, the count itself, is excluded. This needs `<functional>` for `std::greater`.

For a sound section the order is still n down to 1, so the existing layout test should hold. The damaged-count test should gain a third value at 1999999999, which must load rather than be skipped, and the list should begin x, y, z. That is probably because `AddRecentFile` puts each new entry at the front, so reading the highest identifier first leaves the lowest at the top.